Three test files that drive the settlement form each build their own copy of the same setup: a demo database, a new working settlement, the form opened at a fixed size, plus identical helpers to find a control by name, switch tabs, type into a box and read grid cells. The copies have already drifted apart in small ways, and every new form test means pasting them again. I want one shared setup that all of these tests use. While this file is being touched, its code-search test should also check that Control+R, not only F4, the button and the context menu, opens the search.

Right now TypingInTheForm derives straight from ::testing::Test. Its SetUp creates a SQLite demo database, calls newSettlement for demo::Shop in March 2024, builds a frmChild from contextOf, resizes it to 1260 by 620, fills it with sbChildFill, shows it and waits for it to become active, then clears messages. It also carries protected find and showTab helpers and owns the t, messages and child members. The ChildWindow fixture and the FormAsUsed fixture hold near copies of the same code, with small differences: one find takes a QString and another a const char*, one open takes a method argument and another does not, and only FormAsUsed keeps the settlement key as a member. That drift is the real problem.

The shared fixture header is the natural home, so I am putting a class template there, parameterised on the gtest base. That way FormAsUsed can keep running on both engines through EngineTest and the SQLite-only fixtures can use ::testing::Test. A virtual formEngine, defaulting to Sqlite, lets the engine-parameterised fixture pick its engine without a second SetUp. The template takes over open, both overloads of find, grid, box, both forms of type, showTab, cell and column, and it stores key after opening. I prefer this to a plain base class because EngineTest and ::testing::Test are different roots, and a helper object held by composition would force every test to write an extra qualifier in front of each call.

Here, TypingInTheForm becomes a thin subclass. SetUp calls the base SetUp and then open(demo::Shop, 3). It keeps only what is specific to typing: showing the window, making it active and asserting qWaitForWindowActive. The shared open already clears messages, so the explicit clear goes away. The percentages test stops reading child->key() and uses the stored key instead, which is the same value the fixture just created. I am also sorting the includes so that database/SqlValue.h comes first.

I am taking the Tab-order test, TabGoesOnlyThroughTheDeclarationCellsThatTakeTyping, out of this file. Before I do, I need to confirm that equivalent coverage of Tab through the editable spdDIP cells, the exit to chkSoggetto and Shift+Tab back in exists somewhere else. Otherwise this behaviour is left unguarded, and I shouldn't assume the other file's Tab-out-of-an-open-cell case covers it.

The code-search test loops over the ways a user can open the search for txtCodABIPer. I am adding Control+R alongside F4, the cmdCercaCodABIPer button and the context menu, so the shortcut gets the same check that the dialog opens and returns a code. The frmChild side probably needs a look to confirm Control+R is actually bound on that box. If it is not, this case will fail and the shortcut has to be wired.

The other two fixture files have to move to the template in the same step and lose their now-unused includes, such as QTimer and QGroupBox, wherever nothing uses them anymore. The tests should then run exactly as before. Tab ordering and Return handling shouldn't change just because type now calls setFocus before selecting, but the dialog cases that leave with Tab still need checking. A failure in the Control+R case will point directly at the missing shortcut.